Releasing a member's card can go half-way. If the store refuses to update the copies of the card held in the member's subscriptions, the member record may still lose its card. The door then reads one thing and the member sheet another. A refused release should change nothing: the member, every subscription copy and the sheet should all keep the card, and the user should see the store's error.

The release flow already reports a failed release as an "Erreur" notice carrying its text, with no success notice and no re-read, so the sheet still shows "Carte : 04A21B9C". That behaviour is covered only for a failure of the release as a whole. The risky case is a refusal that hits only the subscriptions collection. The member document and the subscription copies are probably written as separate steps, so the member could be marked released (with `carte_liberée_le`) while the copies keep the UID, or the other way round. I want these writes to succeed or fail together. Doing them in one atomic write is probably better than writing the member first and rolling it back on error, because a rollback can fail too.

The test refuses writes to "abonnements" through the store-refusal helper, scoped to the fixture's cache path. The refusal is held only until the notice appears and then lifted, so the later reads see the real state. The test should pin down several things. The notice is titled "Erreur" and its message contains "readonly database". `cards()` still returns three "04a21b9c" entries. The "awa" member has no `carte_liberée_le`. The "carteEtat" label is unchanged. Settling afterwards checks that no delayed write sneaks through. I still need to check that the helper header is available to this test target.